Under SDL's software renderer, ImGui's one-pixel outlines come out two pixels thick and sit out of place. The popup menu's frame and the dialog fields' outlines look wrong this way. Every one-pixel outline should draw exactly one pixel thick, where it belongs.

The comment in DrawMenuBar explains why the bar has no ImGui border. ImGui draws thin lines through a strip of its font texture that expects bilinear filtering. SDL's software renderer samples the nearest texel, so each line comes out two rows thick and may land up to two rows above its place. The bar got around this by drawing its single line as a filled rectangle, but popups and dialog fields still carry the thick outlines. My fix is to set style.AntiAliasedLines to false so lines become plain quads. ImGui's draw data then goes through our own RenderImGuiDrawData in place of ImGui_ImplSDLRenderer_RenderDrawData. That function fills single-colour rectangles on the pixel grid and sends everything else as SDL geometry. Radio rings are the exception: unsmoothed, their short segments leave gaps, so the radio button turns smoothing back on in the window's draw list just while it draws.

With that in place, the bar comment's long account of the texture-sampling bug is stale. I'll shorten it to what still holds. The bar skips ImGui's border because that would box it in on every side, and its one line is a filled rectangle on the strip's last row. Tests should pin down a one-pixel popup outline on its left and bottom sides, and one-column outlines on the straight-sided fields, the edit field and the list box.